The settings dialog's widgets are named after their numeric template ids, for example "radio1015", "combo1019" and "combo1050". The about box's labels are named the same way, as "label" plus an id. These names tell a reader, or a test failure message, nothing about what the widget is. The widgets should get names that say what they are: the port field, the other-baud-rate field, and each radio button by the value it stands for, such as 9600 baud or no parity. Code that looks a button up by its id must keep working. The dialog tests should then read in those terms.

Today CSettingsDlg::radio(id) and CollectGroup find each radio button by building "radio%1" from its id. The port and other-rate combos are reached as m_ui->combo1050 and m_ui->combo1019. So the form's object names and the numbering are one and the same thing. Once the form uses readable names such as baud9600, parityNone, port and otherBaudRate, that string-building stops finding anything. I want to keep the id-based access, because callers and the button groups still think in ids, such as IDC_BAUD + 5. So I will add a single table that pairs each id with its new name, and have both radio() and CollectGroup look up through it.

One option is to tag each button with a dynamic property that holds its id and search on that. I prefer a plain constant table beside CollectGroup. It lists, in one place, that a group's buttons are numbered from the group's first id in the order of their values, which is what CollectGroup already assumes. baudOther gets its own IDC_BAUD_OTHER entry instead of being counted from IDC_BAUD. An id missing from the table returns nullptr, the same as findChild gave for a missing name before. The about box needs the same kind of change: ShowIdentity should look for "notice" and "credits" instead of "label" plus IDC_NOTICE or IDC_CREDITS. The .ui files have to be renamed to match, and I still need to check them entry by entry against the table.

In the settings tests, tabEntersGroupsAtChecked should now expect the translated names. The dialog opens on baud9600, which was radio1015. The forward tab order becomes otherBaudRate, dataBits8, stopBits1, echoOff, parityNone, port, flowNone, then OK and Cancel, and it wraps back to baud9600. The backward order and the mnemonic target change the same way. The enterPressesFocusedButton rows switch to parityNone, port and otherBaudRate.

arrowsMoveAndCheck should not hard-code a name at all. It should take the expected name from d->radio(to)->objectName() while the dialog is still up, and compare that with the focused widget. Then the test checks that arrow keys move focus to the right id, and it holds no matter how the buttons are named. The other checks in that test keep working through the same lookup: that `to` ends up checked, and that six radios are checked in all.